The benchmark's name filter does not match the labels it prints for decompression cases. Printed decompress labels carry no compression level, but the filter compares against a string that always includes one, so copying a decompress label from the output into the filter selects nothing. Filtering should match exactly the labels that appear in the results, for both operations.

Right now a case's label is built twice. In `run_case`, `result.label` appends " L" and the level only when `compressing` is true, so decompress results print as op, framing, part and chunk. In `main`, the label used for the `filter` check is assembled separately and always includes " L" + `std::to_string(level)`. The two disagree for decompression. A filter copied from a printed decompress row never matches. A filter like "L6" still picks up decompress cases even though their printed labels show no level. The cause is plain duplication, with one copy drifting from the other.

Patching the string in `main` to match would only leave two copies that can drift again. So I'll pull the construction into one helper, `case_label(op, level, framing, part, chunk)`, and call it from both `run_case` and the filter check. `run_case` can then build `case_result` with the label directly instead of filling it in afterwards. The compress label keeps its current form: op, " L" and level, framing name, part name, `human(chunk)`. A test should pin two things. A compress case and a decompress case each have a label that, used as the filter, selects that case. A decompress label never contains a level.